The shared block-absorbing helper used by the digests hands the compression function exactly one 64-byte block per call. It walks a long input one block at a time. That blocks SHA-256 from using a faster compression path that works best on many consecutive blocks at once, such as a hardware-accelerated one. We want the streaming update to pass each run of whole blocks from the caller's input to the compressor as a single request. Buffering, the count bookkeeping and the zero-length behaviour must stay exactly as they are. Digests that compress one block at a time, like MD5, must keep working unchanged.

Today AbsorbBlocks is templated on a Transform function pointer taking the context and one block. After topping up a partially filled buffer and compressing it, it loops over the input in 64-byte steps, one Transform call each. The remainder is copied into the buffer at offset used. A zero length returns before touching count. SHA-256 is gaining a selectable compression path whose compress takes the state, a block pointer and a count. Calling it once per block throws away any benefit of batching.

I will lift the core into a new template that takes a callable compress(blocks, n). The buffered block goes through as n = 1. All remaining whole blocks, length / kBlockSize of them, go through in one call. The input pointer then advances by whole * kBlockSize, widened to size_t before multiplying, and length becomes length % kBlockSize. The existing AbsorbBlocks stays as a thin wrapper whose lambda loops Transform over the n blocks. MD5 and the other one-block users keep the same results without edits. I am choosing a callable over a second function-pointer parameter because SHA-256 needs to capture both the context and the path it selected, and a lambda does that without adding fields to the context. The tail copy still uses used, which is zero whenever whole blocks were consumed, so the buffer invariant holds.

SHA256Update will select the path once per call and pass a lambda forwarding to path->compress on context->state. SHA256Transform becomes a one-block call through the selected path. Tests should hash the same text fed in assorted piece sizes through every available path, forcing portable on and off. That pins down equal digests for inputs shorter than a block, exactly one block, and lengths that straddle a buffered partial block followed by a long whole run.